The scripted test server listens only on 127.0.0.1, so no test can check that the client connects over IPv6 (for example to the literal ::1) or walks through a mix of IPv4 and IPv6 addresses of one name. It also cannot play a server that stops reading, so a client whose writes stall once the buffers fill cannot be tested. I want the test server to offer an IPv6 loopback mode, with a way for tests to skip on machines without ::1. It should also be able to stop reading mid-script until the test releases it or the client hangs up.

Today the constructor binds its listener through LoopbackSocket, which only makes an AF_INET socket on INADDR_LOOPBACK, and passes it a backlog of 16. I want a constructor flag for ::1 that defaults to false. Existing callers keep 127.0.0.1 that way, and I make the constructor explicit so a stray bool cannot convert into a server. Some build machines and containers have no ::1. So I add a static check, HasIPv6Loopback, that tries to bind and listen on ::1 and reports whether that worked, and tests call GTEST_SKIP when it did not. LoopbackSocket itself needs to build either address family and read the port back from the right sockaddr.

For a server that stops reading, the script already has Hold/Release, and Held() waits on the released eventfd. But Held() polls the connection for POLLIN and takes whatever the client sends. That is the opposite of what I need: the client's data must pile up in the socket. I give Held a reading parameter, defaulting to true so Hold keeps its behaviour. When it is false, I poll the connection for POLLRDHUP instead of POLLIN. Arriving data then does not wake the loop over and over, and only a hang-up or reset ends the wait early. Release() or the step timeout still ends it as before. The new kStopReading step kind has to be handled in the script runner by calling Held(false). I still need to check the runner's switch and how it reacts to a hang-up there.

Stopping reading alone is not enough if the kernel buffers are large: the client could write megabytes before it stalls. So I let the test shrink SO_RCVBUF. I set it on the listening socket before Start, and accepted connections probably inherit it. The setting has to be in place before the connection is made, because the window is settled during the handshake. That is why the header says to call it before Start.

Tests should pin down that connecting to the literal ::1 reports ::1 as the peer IP, with a status log that has no resolving step. They should also check that a name whose fake resolver returns refusing addresses before 127.0.0.1 is tried in order until one connects. When every address refuses, the error should come from the last address.